When the file-reading tool gets a file larger than the 1 MiB a tool answer may hold, it reads the whole file first and only then has the answer cut. A sparse file that claims gigabytes, or a special file such as /proc/self/pagemap that reports zero bytes but yields hundreds of gigabytes, can exhaust memory or fail. Bad bytes far past the part that will be shown can also make the read fail. Large files should show their head within 1 MiB, ending on a whole character, with a note saying the file was truncated.

Today file_read returns a file's full contents, and the executor's generic cut reduces anything past kMaxToolText to a prefix plus truncation_note. The executor test relies on this: a 3 MiB file read through file_read comes back as 1 MiB of 'b' plus the note. So the tool pulls every byte into memory before anything is dropped. That breaks on a sparse file whose declared size is huge and on procfs files whose reported size is meaningless, and the character check applies to bytes nobody will see.

I want file_read to stop reading at the bound itself. If the file holds at most 1 MiB, it returns the whole file unchanged with no note. Past that, it returns the longest prefix that fits, together with a file-specific note, "\n[file troncato: superato il limite di 1 MiB]\n", within 1 MiB and ends on a character boundary, followed by the note. I'll add file_truncation_note next to truncation_note and expose prefix_on_character so the tool and cut_tool_text share the boundary logic. Because the tool's answer never exceeds the bound, the executor never cuts it a second time, and the reader sees one note that names the file. I can't trust the reported size, because pagemap claims 0 bytes. So I read in chunks only until I know whether there is more than the bound. The chunk sizes have to be multiples of 8, because pagemap only accepts reads of whole 8-byte entries.

Edge cases. A file of exactly 1 MiB stays whole. One extra byte triggers the cut. A run of two-byte "è" must drop to an even length so that no half character remains. Invalid bytes that lie past the shown head must not cause an error, because they are never validated. An invalid byte at the start must still fail with "Impossibile leggere file: " and the path. A 3 GB sparse file yields its head of zeros. Reading /proc/self/pagemap yields zeros too, since the low pages of a position-independent program are probably unmapped.

The executor test can no longer use file_read to produce text past the bound. I'll switch it to shell_execute, splitting the content across stdout and stderr so that each stream stays within the shell tool's own bound and the executor's cut is the only cut. I'll also point HOME at an empty temporary directory so that login start-up files add no output. A separate check there pins down file_read's own note on a 3 MiB file.